Two desks can open the same freight order, shipper, owner or broker record and both save, and the later save silently overwrites the earlier one. A save that is repeated after the connection drops can also store the same order twice. The store should be able to tell when a record has moved since a desk showed it, so it can refuse a stale write, and it should let a repeated save of one request find the order it already stored. Existing stores need to pick this up when they are first opened, with no business value changed.

Right now the four business tables (화물오더, 코드_주선사, 코드_화주, 코드_차주) hold nothing that says when a row last changed in a way a desk can compare against. The procedure catalogue in 저장프로시저 records only a name, an argument count and a body, so a procedure can't accept extra trailing arguments such as "what the desk saw". createSchema fills that catalogue inline. upgradeSchema only adds the period index, and 저장소정보 records schema '1'. Nothing in the store can tell a stale write from a fresh one, and nothing can recognise a repeated insert.

I'll give each of those tables a `버전` integer column, not null with default 0, and keep it current with triggers rather than in the procedure bodies. Whatever writes the row (a procedure, a raw statement, another program) then moves the version the same way. I won't derive the next number from max(버전)+1. Deleting the highest row would hand its number out again, and a reader asking for "rows above the last version I saw" would miss the change. Instead, each table's last number lives in a small `저장소버전` table, and the triggers increment it and copy the value onto the row by ID. The update trigger only fires `when new.버전 is old.버전`. Its own write of 버전 therefore doesn't set it off again. For 화물오더 I'll also add a `요청키` column with a unique index. Because SQLite lets NULLs coexist under a unique index, the save procedure can pass `nullif(?48, '')` so that saves without a key never collide.

The catalogue table gets a `선택인수` column, the number of trailing arguments a caller may leave out. Creation and upgrade both need to rewrite the catalogue, so I'll pull that loop into one function that empties 저장프로시저 and inserts every definition with all four values. createSchema and upgradeSchema then share it, along with the trigger script and the request-key index. The trigger script has several statements, so it goes through sqlite3_exec with its own error wrapping rather than the single-statement run.

For older stores, upgradeSchema checks each column through pragma_table_info and adds it with alter table only if it is missing. Existing rows start at version 0. The script seeds 저장소버전 with coalesce(max(버전), 0) using insert or ignore, and creates its index and triggers with "if not exists"; upgradeSchema finally writes schema '2'. Every step is therefore safe to repeat. The caller probably needs to wrap the upgrade in one immediate transaction and decide whether to run it from the schema number rather than from the presence of the period index. A store that can't be written to should simply stay as it is until a later opening.

Other parts move with this. The procedure definitions need the optional-argument count and the refusals against a moved record. The statement executor has to report how many rows a write changed, so a key that matched an existing order can be told apart from a new insert. The desk side should show a moved-record refusal as a plain message, not as an error number. I still need to check every other reader of 저장프로시저 so they tolerate the new column.

Tests should cover the following. A fresh store reports schema '2' and has the columns, triggers and unique index. An insert gets version 1 and an update bumps it to 2. Deleting the highest row and inserting again does not reuse its number. Upgrading a schema-1 store with rows keeps their values, sets versions to 0 and rewrites the catalogue with 선택인수. Upgrading twice is harmless. Two 오더저장 calls with the same key store one order, and two calls with an empty key store two.